The side panel next to the board offers no way to ask for a hint or to check my markings against the shots so far. I want both controls there. Tab should still visit every button in a sensible order and then return to the board.

Today the board test tabs six times. It expects focus to go cmbAnalisar, cmbReiniciar, cmbMostrar, cmbRec, cmbSair, then back to boardArea. I am adding a hint button, cmbDica, and a check box, chkConferir, to the side panel. The main form now pulls in QCheckBox and has colours for hint borders and for agree/disagree feedback, so both controls live in the panel. They sit between Analisar and Reiniciar, and that is where they should come in the tab chain. The walk therefore becomes eight presses and ends with the board taking focus again.

The test should pin down the full order. It is not enough to check that the new names turn up somewhere, because a regression would most likely come from the construction order in buildSidePanel, which decides the default tab order. I still need to check two things. The check box must not swallow the arrow keys the board uses. After a click on the board, the keys must still steer the cursor, as the rest of the test expects.